brivolex-cli should read Windows shortcut (.lnk) files through a `shortcut` command. For each file named on the command line it should print the target, arguments, description, working directory and icon location. With `--json` it should print one line per file. A file that cannot be read must not stop the others: it gets its own line saying so, and the exit status becomes 1.

None of this is covered end to end today. The command's output and exit codes need pinning down, including for non-ASCII paths and quoted arguments. The CLI test file has also grown repetitive and could be tightened while it gets this new case.

The CLI test file currently runs the sample machine scan twice in two separate tests. One checks the JSON problem list field by field. The other writes an HTML report and counts its lines against `SampleProblems().size()`. Each test sets up its own scratch folders and its own sample machine, and every invocation repeats `SourcePath("sample/machine.reg")`. The bad-usage test wraps each argument vector in a one-member `Case` struct for no reason. Nothing here exercises shortcut reading, even though the machine's shell-link reader is what the CLI will report on.

For the new command I want a test that builds its own link files rather than depending on a checked-in binary fixture. The portable shell-link code can produce link bytes from a `ShellLinkInfo`, so I include `PortableShellLinks.h` and write a good link whose fields are deliberately awkward. The target holds non-ASCII UTF-8 bytes, the arguments contain a quoted value with a space, and every other field is filled. Beside it goes a file containing plain text that is not a link.

The test should pin down several behaviours. Run with `--json` over both files, the command exits with 1. The output is exactly two lines, so the second line's only newline is its last character. The first line carries `file`, `ok` true and each field verbatim, which is checked through `JsonField`, so escaping of quotes and non-ASCII text round-trips. The second line has `ok` false and some `error` field rather than a missing one. Run in plain mode on the good file alone, it exits with 0 and prints the target under a labelled, padded `target:` line. I anchor only that one line so the test does not freeze the whole text layout.

While I'm here I tighten the rest of the file. A single `kRegistry` constant replaces the repeated source path. The report check folds into the scan test: the same prepared machine serves a second run with `--report`, and the line count and the "Problems found" text are compared against `expected.size()`. That ties the report to the same planted list the JSON check uses and saves a second machine setup. The cost is that one test now covers two outputs, so I add a comment above it saying so.

The per-problem loop currently reports up to six separate expectations per problem. I join the six fields with "|" and compare the result against the expected string in one check, tagged with the problem number. A failure then shows the whole row at once, which is easier to read. The bad-usage cases become plain vectors of strings, and a local `app` string shortens the repeated `appDir.path()`. The cases and their exit code 2 with empty output stay as they are.

Finally, the file switches from a list of using-declarations to `using namespace testing_support`, which is probably the style the other test files are moving to as well. `ShellLinkInfo` and the link-writing function need checking: they must be reachable from this scope, either through that namespace or as globals, or the new test will not compile. The header comment is updated to say that the file now covers reading link files as well as the scan.